Messages from the pattern fit tell the user which option to try, but they always spell it as the command-line flag, such as --pressure-guess or --pressure-range. Users calling from Python or a web page have no such flags. The messages should name each option the way the interface being used spells it.

In RangeOf, when a search stops where the standard turns into another phase, the limit message hard-codes "--pressure-range searches further". The Search message about a pressure guess hard-codes "--pressure-guess" in the same way. Search only sees the SearchRange that RangeOf fills in, not the Options, so it cannot pick the caller's spelling by itself. Options now carries the names the caller wants. RangeOf therefore copies options.names.pressureGuess into r.search.guessName and builds the limit text from options.names.pressureRange.

guessName is a string_view. It points into the caller's Options, so it probably must not outlive them. That needs checking wherever a Range is kept. Elsewhere, Refused takes the Options instead of a bool so it can use the name too. Tests should pin that the default text still reads the command's flags, and that a custom name appears in both messages.